The peak channel text uses a hard-coded run of three halfwidth katakana middle dots as its ellipsis. This is the last fixed UI string here, so it ignores the selected UI language. Dialogs and messages across the app are moving to the shared localized text table. The ellipsis should follow the active language like the rest.

PeakChText builds the channel listing for a peak. When the span hi - lo + 1 exceeds 11 it narrows to a window around the centroid. The dots string that is probably placed at the cut edges is a function-level static made from three U+FF65 characters. It is a literal baked into the code. The other dialogs are already being converted: the energy calibration captions, the Peak Find labels with their dependent-setting bullet, the arithmetic combo's plus and minus items, and the Calc range message. So this ellipsis should come from the same table, under an entry like PeakChEllipsis, with UiTexts.h included.

The key choice is dropping the static. A static would capture whatever language was active on the first call and never update after a language switch. Fetching the text per call costs little.

The table needs the new entry in every language. The Japanese text should probably keep the existing three dots so output there does not change. A test should check that a wide ROI gets the ellipsis for the current language and that it changes when the language is switched.